The exported page layout has no label for the "copy" item in a result list's context menu. Because of that, a front end built from the layout has to hard-code its own wording, which can drift from the window's "Копировать". The layout should carry that label too, so every client shows the same text as the window.

LayoutJson writes a block of shared interface strings (chooseDatabase, chosenDatabase, sampleDatabase) before the pages array. Each one comes from a constexpr string_view in the anonymous namespace. The result list's context menu has an item whose text, "Копировать", is not among them, so any consumer of the JSON has to invent or duplicate it. I'll follow the existing pattern: a kCopyLines constant beside the others, with a comment saying it matches the window's menu item, written under a new "copyLines" key in the same object. Putting it at the top level rather than inside each WritePage output makes sense because the menu is the same on every page.

On the client side, whatever reads this object probably needs to pick up copyLines and use it for the menu entry; that still needs a look. A test should check that the layout JSON contains copyLines with exactly "Копировать", and that the existing keys are still present.